Two problems with loading the profiles file. If the configured path names a pipe or a device rather than a file, the start can hang while opening it or never finish reading it. Such a path should be refused with a plain reason, and a new, unsaved profile played, as for other unreadable files. Second, after a load, nothing can tell whether the document was read from the file or freshly started. A quit before a player is chosen should leave a good profiles file exactly as it was, while a missing or damaged one is still settled.

Today `UnreadableReason` rejects folders and then tries a plain `open` with `O_RDONLY | O_CLOEXEC` to see whether reading will work. For a FIFO with no writer, that open blocks. A character device may open fine but then never reach end of file when the loader reads it. So I refuse anything that is not `S_ISREG` before trying to open it, and say "it is not a regular file". That path already leads to a new profile that is played and not saved. I also add `O_NONBLOCK` to the probing open. The path could change between the `stat` and the `open`, and non-blocking keeps that check from stalling. `stat` follows symlinks, so a link to an ordinary file is still accepted.

For the second problem, `TProfiles` needs to remember whether the current document came from the last load's own fallback. I add a `new_` member and clear it at the top of both `Load` and `LoadFile`, so nothing carries over from an earlier load. It is set exactly where `NewProfiles()` replaces the file's content: the missing file (ENOENT), the unreadable file, and the damaged file that was moved aside. A successful read leaves it false. I don't tie it to `setAside_`, because a missing file sets no set-aside and must still count as new. A header accessor exposes the flag.

The game manager probably has to consult the flag when it quits before a player is chosen, and that path still needs checking. Tests should pin down that a good file with one or two players stays byte for byte the same across repeated interrupted starts. A missing or damaged file should get a new profile written, with the damaged file kept aside. No load should start, and each quit should be logged once.